When a timed, score-goal level runs out of time, the purchase window and the failure ribbon should reflect time, not moves. The offer should sell fifteen extra seconds ("+15s") and show how far the score came. If the player gives up, the ribbon should say the time ran out. The player needs to see what actually ended the level.

The limit-purchase run tests so far cover only the out-of-moves path. One test checks that without enough silver the window just ends the level and the profile keeps its 249 silver. Nothing covers a level whose limit is time. I want an end-to-end run that sets GameField.LevelLimitType to 1 with LevelLimit at 3 on top of the kOneMoveNoReach setup, so the score target stays out of reach. The run starts from 350 silver.

The script plays, makes one swap, and screenshots the out-of-time window. It then presses btnEndLevel and screenshots the ribbon. The log must carry "Level started", then "Level out of time", then "Level failed", in that order, with no error lines. I use picture comparisons because the "+15s" label, the score display and the times-up wording are visual. The two reference images probably still need to be created. The log line "Level out of time" and the time-specific ribbon text probably need code in the game flow and the fail ribbon, which I still have to check or write.